Cancelling a payable's settlement fails with "Conta não Cadastrada" when the bank account the settlement was posted to has since been deleted, even though its financial movements remain. The document stays settled and cannot be reopened. A cancellation like that should go through: the document becomes unsettled and the reversal credits the account of the movement being reversed. A settlement that names no account at all should still be refused.

Today cancelaBaixaDocPagarUmaVez reads the settlement's account and throws ErroBaixaPagar("Conta não Cadastrada") when it is blank or when ContaCorrenteExiste says the account is not registered. The screen's cancelaBaixa adds its own check that the combo's account text resolves through ContaDaDescricao, and it stops with the same message before asking anything. The reversal itself already credits exactly what the settlement debited into that movement's account. That is the EstornaMovimentoDaLiquidacao behaviour the header describes, so requiring the account to still exist protects nothing. It only leaves documents stuck after an account is deleted. I'll keep only the blank-account refusal and drop the existence check. I'll also remove the screen's pre-check so the usual confirmation and reason prompts run. I'll update the header comment to say that a deleted account does not stop the cancellation.

For tests, the service test that expected a refusal with the rastro count unchanged becomes a successful cancel. In it, pgto is cleared and the newest "E" movement is "CX|1000", the original movement's account, even though docpagar names 'QQ'. Then I re-settle so the following refused-reversal case still starts from a settled document, and I move the rastro baseline count after that. The screen test cancelaSemConta should answer Sim and give a reason. It should then see pgto null, one financeiro row "QQ|E|1000", and one rastro row with operacao 'C'.